The obstacle-grouping stage and the other pipeline stages are tied to one compiled-in image and grid layout. Image width and height, blocks per row, grid size, camera constants and a few tuning limits are fixed at build time. That means the same code cannot be run against a different sensor resolution or camera setup without rebuilding. We want each stage to take its dimensions and camera parameters from a value passed in by the caller. With the default values, behaviour must stay exactly as it is today. The grouping unit tests should keep checking the same labelling, renumbering and extraction results under the default configuration.

Right now LabelCells, RenumberGroups and ExtractObjects take only a Grid pointer, plus a group count for RenumberGroups. They work over a grid of a fixed number of cells indexed by GRID(uBl, d). ReferGroup, which merges the labels of two neighbouring cells after the closeness checks, has the same shape. The cell count and row width behind GRID come from compile-time constants. Elsewhere, ColumnHistogram and EraseColumnValues loop to TOTAL_V and index with a two-argument PIXEL. Limits such as CountLimit's 5 and 10 and THRESHOLD_FARBLOCK are baked in.

Because of that, nothing in the pipeline can change resolution at runtime. The fix is to thread a StageGeometry reference through every stage. The header comment for grouping should then describe the grid as geometry.gridCells cells indexed by GRID(uBl, d, blocksU). The other option the code hints at is to keep the globals and make them mutable. I'd rather not do that. Tests that compare the fast and reference stages run both in one process, and hidden global state would make those comparisons fragile. An explicit parameter is also easier to follow. I'm putting the geometry first in every signature, ahead of the grid or buffer pointer, so that every call site reads the same way.

This test file calls ReferGroup, RenumberGroups, LabelCells and ExtractObjects directly, so every call needs DefaultGeometry() as its new first argument. The expectations stay as they are. The closeness limits in ClosenessTestsAtTheirLimits, the class-joining results in MeetingLabelsJoinTheirWholeClasses, the chain resolution to the smallest label in ChainsResolveToTheSmallestLabel, the narrow-group rejection, and the MIN_D cutoff all have to come out the same under the default geometry. That is the point of the change: it should not alter behaviour. The local GRID(x, d) used in these tests still works, and since the bodies don't change, the default layout has to match it. If GRID now takes a blocksU argument, the helpers behind GroupOfCell, Occupy and EmptyGrid probably need a look.

A few edge cases need care. The empty grid should still give LabelCells == 1 and RenumberGroups == 1. Cells held at count 0 must still not take part, which TakesPart decides without any geometry because it only looks at the cell. In the single-column group case a flat line is still expected and a must stay finite. None of these depend on dimensions, but the extraction loops now read their bounds from the geometry, so a wrong field would show up here.

Beyond this file, the reference implementations in the reference namespace need the same parameter. So do the golden-stage tests comparing fast against reference on random grids. ClassifyStrip now also takes a strip scratch buffer. Img2RealX and ComputeHeight take the camera. CountLimit turns into a per-geometry face limit. The EXIST_EMPTY, EXIST_WEAK and FIRST_GRID_LEVEL constants leave the reference code. All callers in the pipeline driver still need a look to make sure they pass the run's geometry and not the default.

For tests, the main guarantee is that the grouping unit tests pass unchanged under DefaultGeometry(). The golden tests must keep the fast and reference digests equal on random grids. Later it would be worth adding a case with a non-default geometry, for example a narrower grid, to check that the bounds really follow the parameter. For this step, keeping identical results under the default geometry is what matters.